The concurrency test for the host has a free helper, `isWholeVersion`, at file scope, and every call site must pass both expected versions along with the bytes. This makes the checks noisy, and it keeps a one-off predicate outside the only test that uses it. The check should sit inside that test and take just the bytes it examines. What the test verifies must not change: a reader always sees version A or version B whole, never a mix or a truncation.

At the moment `isWholeVersion` is a namespace-level function taking the bytes plus `versionA` and `versionB`. It exists only to serve `ReadersSeeOldOrNewContentsNeverAMix`. The direct reader thread calls it on `readFile(share() / "doc.bin")`, and the fetching thread calls it on `readFile(*copy)`. Both threads repeat `versionA, versionB` on every call. Nothing else in the file uses the helper, so leaving it at file scope only spreads the test's intent across two places.

My plan is to turn it into a lambda declared in the test body, right next to the atomics and before the threads start. It captures by reference, so both versions come from the enclosing scope and each call passes only the bytes. The lambda must be declared before the threads that capture it. The capture by reference is fine here because the threads run inside the test body, which also owns the versions. The predicate stays exact equality against either version, so a mixed or cut file still increments `torn`. No new assertion is needed, because the test's existing checks on `torn` and the read counts still pin the behaviour down.